Tokens that carry the approvers' signed votes need verifying, and the token code cannot do it today: the only verifier reads `koa1.` tokens, and all of its work on the token's outer form and its claims happens in one function. The votes reader should apply exactly the same envelope and claim checks as `koa1.` before its own. It also needs refusal reasons of its own, each with a readable word. When a token of one format reaches the reader for the other, the refusal should name the format it actually is, not just say the prefix is wrong.

Right now `verify_token` does everything inline. It rejects tokens longer than `kMaxTokenBytes`, requires `kTokenPrefix`, and splits at the first dot after the prefix. It base64url-decodes the claims and the signature and insists on 64 signature bytes. Then it parses the claims, looks up the key by `kid`, and checks the signature over the part before the dot. After that come expiry, revocation, digest and host. `sign_token` likewise builds the prefix, payload and signature itself. `refuse` formats the line from `refusal_word`, a separator and the detail, but hands back only a `Failure`.

The votes-carrying token has the same outer shape: a prefix, a base64url payload, a dot and a signature. Its claims must pass the same kid, signature, expiry, revocation, digest and host checks before anything about votes is looked at. The enum comment says the new reasons come "after all of the above". Copying `verify_token` into the new reader would leave two copies of the ordering and the messages to drift apart. Adding a format flag to `verify_token` would tangle vote logic into the plain path. So I'm splitting it along the seam it already has. `open_envelope` takes the prefix and a size limit and returns the signed part, the decoded payload and the signature. `check_sealed_claims` takes parsed claims plus the envelope and runs the key and claim checks in the current order. `verify_token` becomes those two steps with `read_claims` between them. `seal_envelope` is the signing side, and `sign_token` calls it with `kTokenPrefix`. I expect its output to stay byte-for-byte the same.

The votes reader will build refusals outside this translation unit and sometimes want the value, not a `Failure`. So I'm lifting the line-building into a public `refusal`, and `refuse` becomes a thin wrapper over it. `refusal_word` gets words for the five new reasons: "no signed votes", "bad vote", "other request", "unknown signer", "too few approvers". The switch should keep covering every enumerator.

For the wrong-prefix case, a small helper checks whether the token starts with the other known prefix, `kTokenPrefix` or `kTokenWithVotesPrefix`, skipping the one being read. If so, the refusal says it is "a <other> token, where <prefix> is read here". Otherwise it keeps "it does not start with <prefix>". The oversize check stays first, so a huge token is still refused as too long before its prefix is looked at. The size limit becomes a parameter because a token holding votes is probably larger than a `koa1.` one. That limit is the caller's to choose. The decode-error texts still say "claims:", even when the payload is more than claims. I'll leave the wording alone so existing messages don't move.

Other places need work too. The header has to declare `refusal`, and the envelope pieces live in a new `token/envelope.h`. The `Refusal` enum gains the five values, and `token_with_votes.h` has to define the votes prefix. One existing test uses `koa2.` as "another prefix". That is probably the votes prefix now, so the test would get the new named-format message. It should switch to an unrelated prefix such as `koa3.` to keep pinning the generic text.

Tests should pin a few things. Every existing `koa1.` refusal keeps its word and detail. A votes-format token handed to `verify_token` is refused as malformed, with the message naming its format. The reverse is checked once the votes reader exists. Each new reason has its word. A token from `sign_token` still verifies.